The kick's reach check accepts a ball lying straight in front of the torso's centre. From there the head, which follows the ball and decides which foot kicks, may point either way, and the foot's inner edge can touch the ball twice in quick succession. At a kick-off that double touch gives the opponents a free kick. A kick should start only when the ball sits clearly off to one side, still ahead within the existing near/far band and inside the existing side limit. A ball dead ahead should be rejected.

Today `ballInKickReach`, through the `in_kick_reach` helper, accepts a ball whose forward distance is between KICK_REACH_NEAR and KICK_REACH_FAR. On the side it checks only an upper bound: the absolute torso-frame offset must be at most KICK_REACH_SIDE. A side offset of zero passes, so a ball straight ahead counts as reachable. That is the spot where the head can look either way and name the kicking foot inconsistently. The foot's inner edge can then brush the ball twice, which is a double touch and a free kick for the opponents at kick-off.

The narrowest fix is a lower bound on the absolute side offset. I'll add a KICK_REACH_CENTRE constant of 0.04 m beside the other reach constants and require fabs(side) to be at least that value. Widening KICK_REACH_NEAR wouldn't help, because the trouble is lateral, not distance. Tweaking foot selection would leave the contact geometry unchanged. The bounds are inclusive, so 0.04 exactly passes, matching how the other limits are treated. I'll also extend the header comment to explain why the centre band is excluded. The averaging of pre-kick samples "within the same reach" probably goes through the same helper, so centred samples drop out of the mean too. I should confirm that.

In the reach table, the existing `far_edge` case sits at side 0 and would now fail, so I'll move it to -0.085 so it still tests the far bound alone. I'll add a `centred` case at 0.21 ahead and -0.01 to the side, which must be rejected.